The correspondence window's second tab has no test that drives it from the keyboard the way an operator works it. Typing a start date and pressing Enter should move the focus to the end date. Typing only a new day and month there should replace those parts and keep the year. A key-driven test should pin this down so a regression is caught.

The tests for the correspondence window set widgets directly or emit signals such as `activated`. None of them sends real keystrokes, so the Enter-to-next-field behaviour and the overtyping in the masked date boxes go unchecked. Other window tests are gaining keyboard-driven cases through a shared `test::pressKeys` helper in support/KeyDriving.h. That helper probably returns the list of unexpected dialogs or messages it saw, and an empty list means nothing complained. I'll include that header and add one test. It opens the window and switches the "Pasta" tab widget to index 1. It then calls `test::settle()` so the tab can put the focus on its first box before any keys go in.

Next I press "01012025", Enter, then "0203" into `msK2Datade`. I check four things: no message came up, `test::focusedName()` is `msk2Dataate`, the start box reads "01-01-2025", and the end box reads "02-03-2025". The end box's year is expected to be 2025 after typing only day and month, so the year there comes from something other than the four digits typed. Probably the end box takes the start date on entry, but that needs a look. The two object names differ in case (`msK2` and `msk2`). They must match the widgets exactly, so I'll check them against the form.